The rules and board code now pass around whole cells instead of separate x and y numbers, but the soak test still picks cells with two rolls, turns flat cell numbers into coordinates with its own division and remainder, and calls the step helpers with four loose integers. That no longer matches the rules interface. The hand-made conversion also quietly assumes a particular cell order, which may not agree with how the board numbers its cells. The soak test should speak in cells and use the project's one index-to-cell mapping, so its random moves and checks stay true to the board.

The soak test mixes two views of a cell. It indexes the board and the target bitsets with a flat number (`board[from]`, `(targets >> to) & 1`, `before[from]`, `after[to]`). It also derives coordinates from that number by hand, as `from / BoardSize` for x and `from % BoardSize` for y. That is a column-by-column reading. Elsewhere, focus stepping walks cells in reading order, and the save-file loader now has to say outright that the file keeps the board column by column and place each code with `At({i / BoardSize, i % BoardSize})`. So the in-memory order is probably row by row. If so, the soak's own arithmetic points at a different cell from the one `board[from]` reads, and its move checks would be asking about the wrong square. Meanwhile `StepTargets`, `CanStep`, `At` and `Click` are moving to `Cell` arguments, so the old four-integer calls stop compiling anyway.

I could keep the division and just flip it to `{from % BoardSize, from / BoardSize}`. But that copies the layout a second time, and a second copy is how the mismatch arose. Instead, every place that starts from a flat index goes through `CellAt`, the shared mapping. Then `board[from]`, `CellBit`, and the cell handed to `StepTargets` or `Click` all agree by construction. Where the test only wants a random square, one `Roll(CellCount)` passed to `CellAt` replaces the pair of `Roll(BoardSize)` calls. That still covers every cell with an even chance and keeps the rolls going through one path. When corrupting a record, `record.board.At(CellAt(...))` does the same.

In the selection check, `cell` is already a `Cell`, so it goes to `after.At` and `StepTargets` directly. `CanStep` now returns `bool` instead of 0 or 1. Comparing it with `ASSERT_EQ(..., 1)` still works after the bool is promoted, so I can put the call on one line without touching that assertion. The search from a random start still wraps with `% CellCount`. The target scan still relies on `targets != 0` to stop, and neither needs to change.

The test has to pin down that a piece picked by flat index is the same one the controller sees when the test clicks it. It also has to show that the move check's `CanStep(mover, CellAt(from), CellAt(to))` agrees with the cells the board diff reports. The soak's own assertions on `movesChecked` and the selection marks already exercise both, so running it long enough is the evidence. I still need to check any other test that divides indices by hand.